Several test sources have drifted from the project's clang-format style. Long QCOMPARE arguments are wrapped by hand, include order is off, and there are stray blank lines. Reformat them to match the configured style, with no change in behaviour, so that the format check passes and later diffs stay clean.

This test asserts that the upload offers equal a six-entry QStringList. The wrapping is done by hand: the whole list goes on its own continuation lines after `Offers(link, root),`. The formatter instead prefers to keep the first argument and the start of the braced list on the QCOMPARE line, then align the remaining strings under the opening brace. The other test files have the same kind of drift. Sometimes the formatter wants the list moved down to its own line and sometimes pulled up, plus include sorting and blank-line cleanup. So I should run the formatter over the whole batch rather than hand-edit single spots.

The risk is small, because this is whitespace only. I need to keep the strings, their order, and the duplicated "zpub\\a.mp3 4" entry exactly as they are. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean afterwards.